The Player tab in the main window is a placeholder. It holds a black panel with a fixed double-size box that only shows the current frame. /P on the command line does nothing more than switch to that tab. Nothing plays.

The Player tab should host the real player. /P should start playback at once when the file loaded with frames. Leaving the page or closing the window should stop playback, and closing must not let the playback worker outlive the document. The play-selection button should follow the shift/range selection, so a selection can be previewed as an animation.

Today BuildPages builds the Player tab by hand. It makes a black "pnlPlayer" panel, puts a TPaintBox fixed at FrameWidth*2 by FrameHeight*2 centered in it, and paints m_editor.WorkBitmap into it. SetCurFrame just calls m_playerBox->update(). StopPlayer in the header is an empty inline stub. FormActivate only shows m_playerPage for /P. So there is no timing, no controls and no real stop path, and the comments say the player "arrives later".

The player page is now its own widget, TPlayerPage, backed by a worker thread. I want the window to keep as little player logic as possible. I'll make TfrmMain implement a small IPlayerHost interface, which is why Preferences() becomes an override. Then I'll construct TPlayerPage with *this, fill the tab with it using zero margins, and drop m_playerBox completely. The window only forwards events to the page. CurrentFrameChanged replaces the repaint in SetCurFrame. MultipleSelChanged(value) goes in SetMultipleSel after the early return, so it fires only on real changes. StopPlayer moves into the .cpp and delegates. Keeping the old paint box and having the page draw into it would split ownership of the picture and the zoom. The page should own the zoom from preferences.

Lifetime is the delicate part. The worker reads the animation on the GUI thread through queued calls. If the window's members were destroyed while it still ran, a posted step could touch a dead TAnimation. So the destructor calls m_player->EndPlayer() first, before saving preferences and before members go away. The thread's design posts draws instead of blocking, so the GUI thread can join it without deadlock. FormActivate calls m_player->tlbtnPlayClick() only when play is set and FrameCount() > 0. A file that failed to open leaves no frames, so the Frame page is shown as before. I still need to check that every other StopPlayer call site behaves now that it actually stops something.

Tests should pin down three things. First, /P with a three-frame clip leaves the thread Playing. Switching to tbshtFrameEdit should then clear the thread and re-enable tlbtnPlay. Second, closing the window mid-playback frees the worker; a QPointer going null shows this. Third, tlbtnPlaySelection is disabled by default and follows SetMultipleSel(true/false) while idle.